Pictures from outside are decoded badly in two common cases. A large PNG such as an 8K screenshot is refused outright, because the whole decode is priced against the budget even when only a thumbnail is shown. A phone or camera JPEG that stores its orientation in Exif comes out sideways or upside down, at the wrong size. Both should display at the size they are shown. PNGs should work up to a sensible pixel count, and photos should appear upright with their upright size in points. Small hostile files, whether many text chunks or endless progressive scans, must still be refused cheaply, before anything is allocated.

Today PictureDecoder reads the header and prices the decode against kMaxDecodeBytes, which is 32 MiB. It only refuses pictures that go over that limit. A JPEG can shrink while it decodes, at turbojpeg's 1/2 to 1/8, and anything larger than the view is redrawn to it. A PNG has no shrinking decode, so its whole pixel buffer counts. The header comment admits the result: about 2896 x 2896 is the largest PNG accepted, whatever the view. Nothing reads Exif, so a phone photo stored sideways shows sideways. Its size in points is also the stored one, which gives a page's <img> the wrong layout.

For PNG, I won't simply raise the budget. The real fix is not to hold the whole picture. A new PngDecoder will read rows with libpng and fold each row into the kept size as it arrives. It then holds only the kept pixels, a few rows and the inflater's window. An interlaced PNG arrives in passes over the whole image, so it still has to be assembled whole before folding, and its price must say so. Folding keeps memory small but not the work: every stored pixel is still read, whatever is kept. So I'll add a separate cap, kMaxPngPixels, set at 32 Mi pixels, which just covers an 8K screenshot. Above it, cost reports the largest int64, so the ordinary budget check refuses it the same way it refuses data that is no picture. Pricing also has to look past the header into the chunks. A one-pixel PNG carrying a thousand compressed text chunks should be cheap to refuse, and only the chunks that make pixels should be read. That will live in PngChunks.

For orientation, the plan reads ExifOrientation alongside the stored size. The view asks for an upright picture, so the kept size is worked out on the upright size and then turned back to stored axes. With a quarter turn, width and height swap on both sides of that calculation, which is easy to get wrong. Any orientation other than Up adds the cost of an upright copy at the kept size. The scale the picture carries must also come from the upright size. I'll add upright_size so callers that lay out before decoding get the same answer.

For JPEG, I'll let the shrinking decode use the finer fractions, 1/8 to 7/8, so less is redrawn afterwards. A progressive JPEG keeps its whole coefficient array at 2 bytes a sample, however far it shrinks. It can also carry thousands of scans, so the scan-pass limit probably belongs in Image's marker parsing, and that still needs a look. CMYK has to be converted too. Summing the decode with the kept and upright copies can overflow int64. When the decode bytes are already huge, I'll skip adding the copies, since they are never more than the decode and the total is refused anyway.

With PNGs now cheap, the budget is the main limit, so kMaxDecodeBytes becomes the whole shared DecodeBudget, 64 MiB. The catch is that a decode that needs the entire budget waits for every other decode to finish, and they wait for it. DecodeBudget's acquire logic needs checking so that this cannot deadlock or starve. The comments on cost and the class have to describe the new pricing, including the largest-int64 result for oversized PNGs.

Tests should cover several cases. Every ordinary photo from TestPhotos, in a thumbnail, a column width and a full phone screen, should be priced within the budget and decode upright. I'll check that by looking at the middle of each quarter of an Exif test image. A PNG over the pixel cap should be refused. Chunk and scan bombs should be refused from cost alone. A large PNG shown small should keep only the pixels the view needs.